The character info header is too rigid in short windows. It always claims its full rendered height: the name, money, power and mail lines plus the HP/MP bars. When the window is short, the layout has to drop other panels or report "too small" even though the header could still be useful with fewer rows. I want the header to be able to shrink, as an opt-in, down to a single line inside its frame. When shrunk, it shows its first lines, each cut to the column width with an ellipsis rather than wrapped. The bars take exactly the rows the header is given. With the option off, nothing changes.

Today the widget builds one `HBoxGrowLayout` holding `barHp`, the `info` renderable and `barMp`. `height()` renders the whole framed layout and measures it. Both `GetMinSize` and `GetPreferredSize` return that height, with widths 30 and 45, so the header's minimum and preferred heights are always the same. `UpdateData` assembles the text and hands it straight to `info->SetValue`, so the only copy of the full text lives inside the renderable. Nothing can be trimmed later when the size changes.

The root of the problem is that the minimum is a full render. To let the header give way I need an opt-in flag, `Shrinkable`, defaulting to false. Its minimum should be one row plus `style.GetVerticalFrameSize()`. Its preferred size should be the whole content height plus the frame. I rename `height()` to `renderedHeight()` and keep it for the non-shrinkable path, which then behaves exactly as before. For the whole height I take the larger of the lines' height and the bar's own minimum height. The lines' height has to be measured at the width the row actually gives the middle column. That means copying `info->Style`, setting its width to the middle third, and rendering the stored text. The middle third is the content width minus the two gaps, split three ways, with the middle taking the remainder. If that width comes out non-positive I skip setting a width, so the style never gets a zero or negative width.

I keep the full text in a `lines` member and write a `fitLines()` that runs from both `UpdateData` and `Resize`. The widget is shrunk when `Shrinkable` is on, the content height is at least 1, and the height is below the whole height. When shrunk and the lines don't fit, I walk the text line by line up to `contentSize.Height` rows. Each kept line goes through `st::Truncate` with "…" so that none wraps into rows it hasn't got. `std::string_view` avoids copies, and the npos handling must cover a last line with no trailing newline. Otherwise the full text goes back in, so growing the widget again restores everything.

The normal grow layout would stretch to the bars' natural height. A shrunk header needs the row drawn exactly as tall as given. I'll build a second layout with `NewHBoxGrowFullHeightLayout` over the same three children, resize it alongside the other, and pick it in `Render` when `shrunk()`. One alternative is to toggle a flag on the single layout, but a separate layout that reuses the same children is simpler and leaves the unshrunk path untouched. `Resize` must call `fitLines()` after `BaseWidget::Resize`, because `contentSize` is what both the column width and the row count read.

Edge cases: a zero content height counts as not shrunk, so the full text stays set. A window exactly as tall as the whole height counts as not shrunk either. The bar titles are still set in `Render`, and the comment says their height doesn't depend on language, which keeps `renderedHeight()` valid before the titles are renamed.

Elsewhere, the vertical layout's give-way logic has to treat shrinkable elements properly. It should count them at their preferred height while there is room and at their minimum when the panel below would otherwise go. A test should pin down that behavior across window heights: the header stays at its minimum until the panel below reaches its preferred height, then grows whole or not at all, and it outlasts the panel.